The generation benchmark's --phases mode no longer measures what the program really does when it saves. When the office stores the Word file or makes the PDF, the benchmark collects the whole output in memory and only reads its size. The program now writes that output to the target file piece by piece as it arrives. So the benchmark's store and PDF timings, and its peak memory figures, describe a road the program no longer takes. I want both phases to write their output to a real temporary file the way the program does, so the 10,000-receipt targets are checked against real behaviour.

Right now measureRoad loads the flat XML without pages and calls office->store with kWord97, keeping only the size of the returned QByteArray. It then loads again with pages and does the same with kPdf. That store builds a full byte array of the document. So the program-side peak the benchmark reports includes a whole copy of a possibly huge document. The program's own saving path (SaveAs2, ExportAsFixedFormat through writeOut) now uses storeInto with a Sink, so that copy no longer exists there. The memory target of under 8 KB a receipt is therefore being measured against a cost the program no longer pays, and the store timings leave out the file writes it now does.

I'll add a small local lambda in measureRoad that opens a QTemporaryFile in the temporary folder, matching how the flat XML is already handed over. It calls office->storeInto with the filter and a sink that writes each QByteArrayView piece to the file, then flushes and returns the file's size. I could size the result by summing piece lengths instead of writing anything. But then the benchmark would again leave out the disk writes the program does, and the point is to follow the program's road.

The sink must not throw, so a failed write only clears a flag and later writes are skipped. Failure to open, a short write, or a failed flush all give 0, which makes road.ok false through the existing word97 > 0 && pdf > 0 check. The sizes become qint64 to match QFile::size. The file is removed when the lambda returns, so nothing is left behind between rounds. Each timer now covers the whole storeInto call, file writes included, just as the program's save would. The header comment needs one sentence saying both outputs are written to a file as they come. A quick check should confirm that a round still reports ok with non-zero sizes, and that the peak now scales with receipts without a whole-document copy.